The basic settings window covers only the two library rules: the most books a reader may hold and the fine per overdue day. The desk also prints things, namely the library's name on notices and receipts after lends and returns, on roll or A5 paper. There is no way to set those from this window, so they should be editable there and saved with the rules.

Today BasicSettingsWindow loads the rules through LibraryRules and saves them on cmdSave, reporting Saved, BadValue or a refused write. The print settings are not kept in the database. They live in setting.ini through PaperSettings, so the window needs its own copy, m_paper, loaded in the constructor to fill the name box, the paper combo and the two receipt checkboxes. I keep that copy so the save can be given the previous values and write only what changed, rather than rewriting the whole file. The name is printed and never stored in the database, so the GBK length limit on the other boxes does not fit it. I cap it at kMaxLibraryName characters instead, a receipt line's worth.

The print settings are saved only after the rules are saved. If setting.ini refuses the write, the clerk gets kPaperNotSaved instead of kSaved, and m_paper stays untouched. A blank or whitespace-only name falls back to the default name, and the box is refilled with the name actually saved. The lending code reads the settings file each time it needs them, so a change applies at once. Tests should check that each paper choice produces the right receipt width and page height.